Some of our benchmark and test code mixes integer loop counters into float arithmetic without saying so. With stricter conversion warnings turned on, these spots produce a pile of implicit int-to-float and narrowing warnings, which hides real ones and gets in the way of treating warnings as errors. The cube-draw benchmarks and the particle writers are among the worst offenders. I want these conversions made explicit so the build is clean. Every value computed, and so every benchmark workload and test expectation, must stay exactly as it is today.

Three benchmarks place their cubes the same way: BM_CubeEffectDraws_FullPath, BM_CubeEffectDraws_Renderer and BM_CubeEffectDraws_RawGl. Each loop calls World(0.01f * i, (i % 5) * 0.2f - 0.4f) with an int i. Both arguments convert an int to float implicitly, and a conversion warning flags this three times. WriteParticles in the same file does the same thing. It multiplies std::cos(angle) and std::sin(angle) by i % 97 and i % 89, and it divides i % 7 by 7.0f, all with no cast.

For the cube placement I want one small function that takes the draw index and returns the matrix. Inside it, the int-to-float casts are written out once. Adding static_cast<float> at each of the three call sites would also silence the warning. But the point of these three benchmarks is to compare paths on an identical workload. With a single definition, the placement cannot drift between them if someone later edits one loop and not the others. A short comment on it says what the placement means: each draw turns a little further and sits in one of five columns. In WriteParticles the expressions are used only once, so casting in place is enough.

The casts must not change any number. static_cast<float>(i) is exactly the conversion the usual arithmetic conversions already did. So 0.01f * i, (i % 5) * 0.2f and the particle products and quotients evaluate identically as before. The operand order also stays the same: in cos(angle) * (i % 97) / 100.0f the multiply still happens before the divide, and only the int operand gains an explicit type. The modulo is still done in int before converting. That matters, because float has no % operator.

The same cleanup applies in other places. The stress helper's Next returns m_rng() % bound from a std::minstd_rand. Its result type is probably wider than unsigned on some platforms, so it needs an explicit narrowing. The front-end stress test has the same producer() % 20 pattern. The context, render-visitor and particle-grid tests build floats from loop indices. Where the same converted index feeds several fields, I'll convert it once into a local, so the expected value and the written value are computed the same way. As for testing, nothing new needs pinning down. The existing tests should pass unchanged, the benchmarks should render the same scene, and a build with the conversion warnings enabled should produce no warnings in these files.